In our dialogs, pressing F1 does nothing. The only way to reach help is the Help button. Wherever the focus is in a dialog, F1 should open the same help page that the Help button opens. Tabbed dialogs such as the preferences also have a problem: both Help and F1 always open the dialog's general page, even when the tab being shown has a help page of its own. In that case they should open that tab's page. Users expect F1 to give help about what they are looking at.

Right now SetupDialogButtons finds HelpBtn and marks that button with the wired property so it gets connected only once. It then connects the click to a guarded Thelpdlg::ShowModal call on DialogHelpContext of the dialog. Nothing handles F1. A dialog without a HelpBtn bails out early and gets no help at all. The context is always the one stored on the dialog, so a tab page never gets a say.

I'll move the wired guard from the button to the dialog itself. Then one showHelp lambda can feed both the button, when it exists, and a QShortcut on QKeySequence::HelpContents. The shortcut uses Qt::WidgetWithChildrenShortcut, so F1 fires whichever child has focus, including grids and line edits. I'll also add ShownHelpContext. It goes through the dialog's QTabWidgets, and for one that is visible and has a current widget, it uses that page's DialogHelpContext if the value is nonzero. Otherwise it falls back to the dialog's own context. This reuses the existing per-widget context property and needs no new storage. Because the context is looked up at activation time, a tab switch is picked up automatically. The header comment needs updating, and the new function needs declaring there. SetLanguage calling the setup again must still not duplicate the connections or the shortcut, and the dialog-level guard covers that.

The test should open real dialogs: the new-chart, language and time-zone ones, and the options dialog on several tabs. For each, it clicks the tab when the row names one, puts focus on a specific child, presses F1, and checks that exactly one viewer, owned by the dialog, shows the expected context. The objects tab should fall back to 601, the dialog's own page.